Composing in bands can write a COG as per-band tiles into a folder shared with a driver's workers, but that path is wired to the COG's plan and only to it. A JPEG 2000 output also needs its bands to write their own files, here code streams, instead of rows into the output. The band composer should handle any output whose bands write their own files, so JPEG 2000 can be composed in bands the way a COG already is.

Today BandedJob carries a CogBandPlan pointer and a cogFolder. ComposeInBands sends a COG job to ComposeCogBands. That function walks job.cog->bands as LevelRows and finds the sources meeting each band up to FullRowsNeeded. It blanks unreached bands with MakeBlankBand and gives each band process the --cog-tiles and --cog-layout arguments. All of that is COG knowledge sitting in the generic band composer. Adding a jp2 pointer beside it would mean a second branch and more format-specific includes in a file that should not care about the format.

So the header should describe only what the composer needs: the ordered cut, the extra arguments every band gets, how far each band's composition reaches (past its own rows for a COG's overviews), and how to make a band no source reaches without a process. The callers build that from the COG plan or the JPEG 2000 setup. That is why the band-rows include moves out to the caller and cog_plan.h leaves this header. The row_loop include probably supplies RowBand. The runner must now allocate the shared work folder for either format and fill the description. On the band-process side, the COG-only compose function likely becomes one that feeds rows to a coder callback. Tests should check that a COG job still passes the same tile arguments and still makes the same blank bands. A JPEG 2000 job should run through the same path, and with ownFiles set, nothing should be written at job.path.